When this process is moved above its cgroup namespace's root after the namespace was made, /proc/self/cgroup shows its path as "/.." steps up from that root. Today any such path is reported as unknown, even when the process still lies below a mount's root. In that case the place, and so the cpuset, could be told. The place should be worked out whenever the path stays within the mount, and reported unknown only when it does not.

Today cgroup_place_of returns none up front for any path whose first step is "/..". It does this even when root is itself "/.."-prefixed, a mount made outside the namespace that lies some levels above the namespace's root. Only the root's leading "/.." steps are counted, in an inline loop, to produce a search result at that depth. So "/.." against root "/.." yields none, although the cgroup is exactly the mount's point.

I'll pull the step counting into a small helper and use it on both root and path. A "/.." step counts only when followed by "/" or the end, so "/..x" stays an ordinary name. A path with no up steps keeps today's below handling. Otherwise the mount root must consist of up steps only, and at least as many as the path has; the difference is the depth. Zero depth becomes below with the rest, and more becomes search. A root with no up steps, as a mount made inside the namespace leaves it, still gives none. So does a path that climbs past the mount's root. The header comment on cgroup_place needs the same wording. Tests should pin these cases: "/.." under "/..", "/..x", overclimbing, and "/docker/4f1c" with "/..".